Tapping an ongoing training plan in the plans list segues to the detail screen, but that screen opens without knowing which plan was tapped or what the other plans are. The detail view should show the selected plan and have the full plan list available.

Right now didSelectRow only fires the detail segue, passing the tapped cell as sender, when the selection is in section 0 and m_data_ongoing is not empty. Nothing hands data to the destination, so QDTrainDetailViewController comes up empty. The natural place to fill it is an override of prepareForSegue. That keeps the segue the storyboard's concern and avoids building the detail controller by hand in didSelectRow. In the override I call the base implementation first, then cast segue.destination to the detail controller and the sender to SXTableViewCell. The row comes from the cell's indexPath, not from stored selection state. I pass m_data_ongoing.value(row) as the plan and m_plansArr as the list.

I bail out early if the identifier isn't kDetailSegue or if either cast fails, so other segues are left alone. Using value() rather than an indexed access probably yields a default plan instead of crashing if the row is out of range. The header needs the override declared, and this file needs the detail controller's include. A test should tap a row in the ongoing section and check that the destination receives that row's plan and the whole plan list. It should also check that a segue with another identifier, or a sender that is not a cell, leaves the destination untouched.